Meter-test certificates today only hold together at print time. A test row does not keep the pump's bus address at the moment of the test, nor the identification of the test measure the operator typed. A printed certificate gets no number that survives, so reprinting the same tests cannot give back the same number. I need every test to carry its address and measure identification, and every issued certificate to be stored with a stable number. A reprint of exactly the same tests and counted figures must return the original number. Older station databases must upgrade in place and keep their existing rows readable.

Right now the MeterTests table ends at VoidReason. EnsureTable already adds the Reason and VoidReason columns to older databases when HasColumn reports them missing, and it creates the close trigger. TRow, BindRow, Insert, Update and ReadRows all work on the same fixed set of columns. Nothing stores certificates. The printing side built a certificate from ReadPump plus an address passed in by the caller, so the address belonged to the print and not to the test. I am moving that printing side to an issue step that works on the picked tests, so the storage layer has to provide a per-test address, a measure identification, and a persistent numbered certificate.

For the columns I follow the pattern EnsureTable already uses. The column is spelled "Adress". The new test selects that exact name, so I keep it as the agreed spelling. MeasureID is text. Adress is a nullable integer, because old rows really have no address and null is the honest value for them. On read, Adress goes through opt32, and a null MeasureID reads as an empty string. On write, an absent Adress binds as a null TValue, and MeasureID always binds as text. The fresh-create statement lists both columns, so new databases never need the ALTER path. Insert and Update both have to name and bind the two new parameters, or BindRow's extra SetParam calls would have nothing to match.

Certificates get their own table, MeterCertificates, with Key as the number, TRKNo, IssuedAt, and two text columns listing test keys. I store the key lists as comma-joined text instead of a link table. The main job is to find a certificate by exact match of pump, tests and counted. Comparing two canonical strings makes that a single equality query. The header promises the lists are ascending, so the caller has to sort them before lookup, otherwise the same set would fail to match. ParseKeyList skips empty pieces, so an empty counted list round-trips as empty.

InsertCertificate assigns Max(Key)+1, and starts at 1 when the table is empty. I want numbers dense and predictable, not random rowids. It also runs the create script first, so it works even if EnsureTable has not run on this connection. FindCertificate, ReadCertificate and ReadCertificates check sqlite_master first and return nothing when the table is missing, so a read never fails on an unmigrated database. When more than one row matches, FindCertificate takes the lowest number.

EnsureTable has to stay idempotent: the new ALTERs are guarded by HasColumn, and the certificates' table and the trigger are created with "If Not Exists". The existing test that counts sqlite_master rows after migration now expects three new entries instead of two: the MeterCertificates table, MeterTests and the trigger. It also has to exclude the MeterCertificates row when it checks that every other definition is unchanged byte for byte. The header gains TCertificateRow, the declarations, and the two TRow fields.

A new test should create an old-shape MeterTests table with one row, then run EnsureTable. It should check that the old row reads back with no Adress and an empty MeasureID. It should then insert a copy with address 17 and a measure ID containing quotes, and confirm both come back unchanged. It should also read the raw Adress column by name, to pin down the spelling.